Every trace message is assembled before the tracing switch is consulted. Callers glue wide text, UTF-8 strings (file paths, exception texts, error messages) and numbers together, converting each narrow part by hand, so a disabled trace still pays for string building and UTF-8 conversion on every call. The Firefox certificate override code does this for each failure message. The goal is for tracing to cost practically nothing when it is off, and for callers to pass the parts of a message as they are, narrow or wide, without converting them first. The written output should stay exactly the same.

Today `utilities::trace` takes one `const tstring&`, checks `tracing()`, and writes the line to stderr under a mutex. The check comes too late. By then the caller has already built the full wide string. In the Firefox override code, `locate`, `add_firefox_certificate_override` and `remove_firefox_certificate_overrides` each wrap `operation` in a `tstring` and concatenate literals onto it. For `file.path`, which is a UTF-8 `std::string`, the latter two also run `utilities::from_utf8`. That work is thrown away whenever tracing is disabled, and each call site repeats the same conversion.

I want `trace` to take the message as separate pieces and look at `tracing()` before doing anything with them. Only when tracing is on should it build the wide text, appending wide pieces directly and sending narrow pieces through the UTF-8 conversion. This probably means a variadic template in the header. The locking and writing stays in one non-template function, so the mutex remains a single static.

I considered two alternatives. Wrapping every call in `if (utilities::tracing())` touches every site and is easy to forget. A macro would hide the arguments from the type system. With pieces, the call sites get shorter: `trace(operation, L": cannot read ", file.path)` needs neither the `tstring` wrapper nor the explicit `from_utf8`. Some sites still do real work before the call, such as the `wostringstream` that formats a session address. Those sites still need their own explicit `tracing()` guard.

Several kinds of piece have to work:
- a bare `const wchar_t*` such as `operation`
- wide literals
- `tstring`
- `std::string` and `const char*`, treated as UTF-8 exactly as `from_utf8` treated them before
- integers such as `error.value()`, which elsewhere went through `to_tstring`

Every existing caller across the project has to be moved to the new form, or the old single-string overload has to keep working.

A test should check three things. Mixed pieces must come out in order and give the same line the old concatenation gave, including a non-ASCII UTF-8 path. A numeric piece must be formatted as before. With tracing disabled, nothing must be written.